The live playback path builds the effect by hand. It holds its own allocator, processing context, effect instance and buffer storage, creates the effect from the bank block, and executes it buffer by buffer. The file renderer and the band-limit analysis are being moved onto one shared pipeline for running the effect, and live playback should use that pipeline too. Otherwise three copies of the setup code can drift apart. Playback must sound the same as before, and failures must still be reported as the same IoError.

Today `LivePlayback::Engine` holds a `quarl::HostAllocator`, a `quarl::ProcessingContext` built with false, a `quarl::EffectInstance` tied to both, and a `quarl::AudioBufferStorage` sized to the input's channel count and `kBlockFrames`. Constructing the engine does not create the effect. The `LivePlayback` constructor does that afterwards by calling `instance.create` with the block and an `AudioFormat` of the input's rate and channels, and it throws `IoError` with the host code if creation fails. On the audio thread, each buffer fills the storage from the looped scratch, calls `Execute`, and reads the result back interleaved. A pending parameter block is applied through `instance.params()->SetParamsBlock`. Monitor data goes to the plugin whenever the context's post count changes.

The file renderer and `renderThroughEffect` are moving onto `pipeline::EffectRun`. It owns the allocator, context and instance, creates the effect in its constructor, throws `pipeline::RunError` on failure, and wraps the transmission step. `ServedAudio` is also moving to `pipeline/`. Live playback is the last place that wires the quarl pieces together directly. I want it to take an `EffectRun` as well.

Live use differs from a file render. The stream never ends, so there should be no ring-out tail and no transmission. There is also no source or sink. I need a way to push exactly `kBlockFrames` of interleaved audio through and get the same count back. So I'll set a `live` flag in `RunSettings`. With it set, the run keeps its own `AudioBufferStorage` of `blockFrames` and skips `playOnWhileRinging`. On the effect side I need a `playLive(in, out, frames)` that does the fill, Execute and read step, and an `update(block)` that applies a new parameter block. `context()` exposes the `ProcessingContext` so monitor delivery keeps working unchanged. I still need to check that `update` calls `SetParamsBlock`, because in the old code the block that is finally in force is only in the params object. I'm not relying on it also updating `m_settings.block`.

Because `EffectRun` creates the effect in its constructor, the two-step setup goes away. `Engine` takes the block, and a static `liveSettings` builds the settings, since the `run` member is built in the initializer list. The `LivePlayback` constructor then just makes the engine inside a try and turns `RunError` into `IoError` with the same message. That keeps the user-facing text, "the effect could not be set up (host code N)", as it is now.

I chose this over letting Engine build the storage itself and borrow only the instance from the run. Splitting ownership that way would bring back the duplicate wiring I'm trying to remove. The pending-block swap under the lock stays as it is. Only the call that applies the block changes. If `update` is not meant to be called from the audio thread, that needs a look, since it runs there.

A test should create a `LivePlayback` with a block the effect rejects and check that the `IoError` carries the host-code message. It should also compare output from the live path against the old hand-built Execute loop over a few looped buffers, including after a mid-stream parameter update. And it should confirm that monitor data is still delivered whenever the post count changes.